The dictionary screen's data view controller names its table view `reportTableView`. The name looks copied from a report screen, and it misleads anyone reading or testing the dictionary code into thinking the widget belongs to a report. The public table member should carry a name that says what it holds, the dictionary's gemstone table. Everything that reads it, including the dictionary screen tests, should use that name, so the code and the tests describe the same thing. Behaviour must not change: the same table, the same rows, cell texts, row height and click handling.

Right now `DictionaryDataViewController` exposes a public `QTableView* reportTableView`, initialised to nullptr, next to `decimalSeparator` and the `RowHeight` constant of 21. The dictionary screen tests reach through this member in several places. In `filter`, `filterTypeChangeEmptiesTextOnly` and `clearAllFieldsRestoresCatalogue` they collect the visible gemstone names. In `cellTexts` they check the row count, the cell data and the row height. In `tableAndComboFollowEachOther` they click a cell and check that the combo box follows. The name "report" has nothing to do with the dictionary, so it is a leftover that confuses readers.

I'm renaming the member to `dictionaryTableView` in the header. This is a plain rename and not an accessor or a wrapper. The tests already use the raw member directly, and adding a getter would change how every caller reaches the widget without any benefit to this cleanup. Keeping the member public, with the same type and the same default, means the rename is the only thing that changes.

Because the member is public, every use of `reportTableView` has to move to the new name together, or the build breaks. In this test file that covers each place listed above. In the controller's own implementation, where the view is probably created, configured with `RowHeight` and wired to selection, the member needs the same rename. I still need to search the rest of the project for the old identifier, in other controllers, the home screen and any layout or object-name strings. If some code looks the widget up by object name rather than by member, that string is a separate decision I'll check rather than assume.

The existing tests already cover what matters. The filter results shown in the table, the full catalogue after clearing, cell texts per locale, row height, and table-to-combo selection all go through the renamed member. If they compile and pass unchanged apart from the name, that confirms the rename kept behaviour identical. No new test is needed.